Community screens have no single answer to whether a tapped link loads inside their own web view or opens in a browser that comes over the current screen. Each caller has to combine the rules itself, so decisions can differ from screen to screen. One shared, declared answer is wanted so behaviour stays consistent.

Today the header declares several link predicates. shouldTreatAsInternalWebAppLink returns true only when the fallback is "WithinApp" and the link is claimable. shouldTreatAsInternalCookieBrowserLink covers the in-app browser that shares the web view's cookies. externalURLOptions covers opening links outside the app. Whether a community screen keeps a link in its own web view depends on two conditions: the link is an HTTP request, per isHttpRequest, and shouldTreatAsInternalWebAppLink accepts it. Nothing expresses that pair as one named rule, so a caller could check only the web-app rule and try to load a non-HTTP link in the web view.

I'll declare one predicate here, next to the other link rules, with a comment explaining the browser alternative, and implement it as the plain conjunction of the two checks. I'm not folding the HTTP check into shouldTreatAsInternalWebAppLink, because that would change what its existing callers get. Community screen callers still need a look so they switch to the new predicate. Tests should pin down three cases: a non-HTTP link that the web-app rule would accept returns false, an HTTP link the web-app rule rejects returns false, and only a link passing both returns true.